The resonator tests check less than they appear to. The spread test only ever puts a tone on BP2, so it never confirms which band each routing mode centres, or that the other two lean to opposite sides. Nothing checks that the host's tempo and play position reach the second LFO, which only runs in modes 1 and 2, as well as the first. I want tests that pin down every band's stereo placement in every mode, and show that both synced LFOs follow host tempo and position while playing but free-run when stopped.

The current SpreadPlacesTheSideBandsAcrossTheStereoField test parks BP1 at 0 and BP3 at 1 with high resonance, puts BP2 at 0.5, and drives a 1500 Hz sine. The left/right RMS ratio then equals BP2's two mix gains. It runs BP2 in modes 0, 1 and 2, at spread 0 and 1. That shows BP2 leaning left in mode 0, centred in mode 1 and leaning right in mode 2. It says nothing about BP1 or BP3. A routing table that mixed up the centred band for mode 0 or mode 2 would still pass.

The rule I want to state is this. Mode 0 centres BP1, mode 1 centres BP2 and mode 2 centres BP3. Of the other two bands, the lower-numbered one leans left and the higher-numbered one leans right. So I add a band index to each case and cover every band in every mode at full spread. The expected ratio is 1.0 for the centred band, `wide` for the left-leaning one and 1/`wide`, where `wide` is sqrt(0.99)/sqrt(0.01), for the right-leaning one. I also add spread-0 cases, including BP1 in mode 2 and BP3 in mode 0, to confirm that zero spread is centred whatever the band. The band under test sits at 0.5. The two others go to the ends of the range in order, the lower-numbered at 0 and the higher at 1, so each far band still rings well away from the tone. A small loop over the parameter ids does this more cleanly than three hard-coded sets.

One edge case needs care. The old guard asserted only that the right channel's RMS was above 1e-4. That was enough while BP2 leaned left, but a right-leaning band puts roughly a tenth of the level on the left. The guard should check the smaller of the two channels, so a near-silent channel fails loudly instead of producing a meaningless ratio. The trace message should name the band as well as the mode and spread.

For the LFOs, the engine's process takes a ppq position and a playing flag alongside the block, and setBpm sets the tempo. I set mode 1 so LFO2 is active, full depth, sync on and sync rate 12, which is "1/4", meaning one cycle per beat. Then I step through three tempo and position pairs: 100 bpm at ppq 7.25, 150 at 3.5, and 75 at 10.125. After each block, both LFOs' rate targets should equal bpm/60. Each phase should be the fractional ppq advanced by one block at that beat rate, modulo 1. Changing tempo between steps matters because a stale rate on either LFO would give the wrong phase. The whole test rests on getRateTarget and getPhase being available on both LFOs. If LFO2 currently ignores the host position or tempo, this test should expose that, and the engine wiring will need a look.

The stopped case is the last edge. I pass ppq 0.9 with playing false. The phase must not jump to 0.9. It must advance from where it was by one block at the last tempo, 75 bpm, which is 1.25 Hz. A tolerance of 2e-3 on the phases covers float accumulation without hiding a wrong rate.

Finally, the existing comment about the band ringing an octave above its nominal 759 Hz still holds for whichever band is under test, so I only reword it from BP2 to "the band". The other tests in the file stay as they are.